The French month and weekday names that date formatting uses exist only as a helper in the test tree. The fuzz harness and the benchmarks therefore reach into test headers, one by relative path. The calendar library itself should provide these French names, so every caller gets them from one place.

Right now the holiday test formats every row for 2024 and 2026 with test::FrenchLocaleNames(), which comes from tests/calendar/french_locale_names.h. The format-date tests, the fuzz harness (through "../calendar/french_locale_names.h") and the benchmark do the same. Real locale data sitting in test support is the problem: non-test code depends on the test directory. I'll give the library a calendar::FrenchNames() next to FormatDate and switch every caller to it. The holiday test then includes calendar/format_date.h directly and drops the old test header. The header itself, and probably its build entries, then have to go.

The function can return LocaleNames by value or by const reference, because tests copy the result before setting timeSeparator to "h". The fuzz harness caches its copy in a static. The existing byte-exact expectations are the real test: holiday texts and rows like "vendredi 29 décembre 1899 06:00" must stay unchanged. That proves the moved names keep their accents and spelling exactly.